The plant form's cascading lists (sector, governorate, directorate, farm, soil analysis) repoint their data sources in many places. Each place sets a new record source and then refreshes it as two separate statements. Some places also build a constant like "fid < 0" by concatenating a separate string "0". This pairing is easy to get wrong. A source can be repointed and never refreshed, or refreshed before its new source is set, and readers have to check each pair by hand. Repointing a source and reloading it should be a single step. The queries should also read as plain SQL.

In the combo handlers today (SecCombo_Click, GovCombo_Click, DirCombo_Change, FrmCombo_Click), every change of what a data control shows is written as SetRecordSource followed by Refresh. Form_Load and Save_Click elsewhere in the form do the same. Usually the two calls sit next to each other. In GovCombo_Click, though, Data4 and Data5 both get their sources set before either is refreshed, so the pairing is only by convention. Refresh opens recordSource_ afresh and throws a DbError when there is no database. SetRecordSource only stores the string. Nothing ties the two together, so a missed Refresh would leave a source holding a query it has not actually run.

I plan to give DataSource a Requery(recordSource) that calls SetRecordSource and then Refresh. Every call site that does the pair becomes one call. I could have written a local helper in the form file. Putting it on DataSource is better because Form_Load and Save_Click do the same thing and any form that uses the class benefits. I am keeping SetRecordSource and Refresh public, because Save_Click still calls a bare Data5->Refresh() to reload an unchanged source. While I am at these lines, I will write the "< 0" sentinel queries as literal text rather than concatenating std::string("0"). The resulting SQL text is identical.

Behaviour should not change. The order stays set-then-refresh, and errors from Refresh still propagate the same way. That matters in Save_Click, where the DbError catch now wraps Requery. It matters in FrmCombo_Click too, where FindFirst is called on Recordset() right after, and that recordset is still the freshly opened one. GovCombo_Click's reordering is harmless: Data4 and Data5 are independent, so refreshing each right after setting it gives the same final state. The sentinel strings keep their exact spacing, including the leading space in some of them. The id-built queries in SecCombo_Click, GovCombo_Click and DirCombo_Change still go through IdText unchanged.

A test for Requery should check that after the call, Recordset() reflects the new query and sits on its first row. It should also check that calling Requery with no database set throws DbError, just as Refresh does. At form level, selecting a sector should leave the governorate source filtered by that sid and the directorate and farm sources empty.